When a kept object that has a caption is written back, the caption does not come out the way it was read. Its list settings can be lost or changed. A caption on a kept object should round-trip exactly as read, so unchanged documents stay faithful to their source.

In MergedObject I parse the kept XML into read and merge our freshly built object with it through MergeKept. After that, the only thing I patch from the read side is the sz child, where RestoreRelativeSize puts back relative sizing against m_bases. Everything else in the merged tree comes from MergeKept, and that evidently does not preserve the caption as it was read, including its list's settings. The fix is to replace the merged caption node with the read caption whenever both trees have one.

Caption is now the second child I need to look up, so I am turning the find_if into a small lambda over merged.children that I can reuse for both sz and caption. If the read side has no caption, or the merged side has none, I leave things alone, because there is nothing to replace. The assignment overwrites the whole caption subtree, so any caption text we generated ourselves gets discarded, and probably that is intended for kept objects.

A test should round-trip a kept object whose caption list carries non-default settings and check that the caption element comes out byte-equal. It should also confirm that relative sizes in sz are still restored.